The D3DX surface-loading tests leave gaps. The oversized-image check rejects 0x7FFFFFFF and 40000 wide, so nobody knows whether the largest allowed width loads or where the cut-off falls. Loads with a source and destination rectangle are never tried with a real filter. L16 and 24-bit R8G8B8 destinations are never checked. The block-compressed test never reads the surface back through a source rectangle. The tests should pin the exact width limit on both sides and cover these filters, formats and rectangle reads, so a regression in any of them fails at once.

Today ForgedHugeSizesAreRefusedAtOnce sends a PNG header that is 0x7FFFFFFF wide and one that is 40000 wide, and expects D3DXERR_INVALIDDATA for both. It then expects a 300×200 header, followed by an IDAT chunk start, to read. That proves huge values are refused, but the real limit could sit anywhere between 300 and 40000. I'll move both probes to the boundary. 32769 must be refused, and a 32768×200 header with the same IDAT start must read and report Width 32768 and Height 200. Testing both neighbours pins the comparison itself, so an off-by-one in either direction fails. I can drop the BMP case forged to 2^31−1 wide from this test, because it doesn't help pin the PNG boundary. The BMP decoder's own tests probably still cover such headers, but I should confirm that.

In RectanglesSelectSourceAndDestination, every load that passes the dst and src rectangles uses the default filter. The failure paths are already there: filter 6 and a null surface give D3DERR_INVALIDCALL. What's missing is a positive case. I'll loop over filter 1, which is none, and 5 combined with D3DX_FILTER_DITHER, which is box. Both must return D3D_OK. These are the lowest and highest valid filter values, so the loop guards the range check against rejecting a valid end value, and it runs the dither flag together with rectangles.

PacksIntoSixteenBitAndLuminanceFormats covers R5G6B5, the 1-5-5-5 and 4-4-4-4 variants and A8L8. It has no entry for 16-bit luminance. I'll add D3DFMT_L16 with 0x9696 and 0xB6B6, which repeats the low byte of each luminance value that A8L8 already expects for the two pixels. The pack-table tests elsewhere give L16 the word 0x9696 for their reference colour, so the figure matches. I'll also load the same two-pixel picture into a 2×1 D3DFMT_R8G8B8 surface and compare all six bytes against 0x40, 0x80, 0xFF, 0, 0xFF, 0. That pins the three-byte stride and the blue-green-red byte order. A wrong pixel stride, or a four-byte write that spills into the next pixel, would both show up there.

The block-compressed test loads into a rectangle and checks that texels outside it keep their earlier values. Right now it checks texel 7, to the right, and texel 15. I'll swap texel 15 for texel 13 and label it as the one below the rectangle, so each comment names an actual direction. Then I'll read back through a source rectangle. D3DXLoadSurfaceFromSurface copies the block at x 4 to 8, y 0 to 4 into a 4×4 A8R8G8B8 surface with D3DX_FILTER_NONE, and Pixel32(3, 0) must be opaque black. That checks that a source rectangle on a compressed surface selects the right block and decodes it with its neighbour left untouched. Reading texel (3, 0) of the copy catches an off-by-one-block mistake.

I'm not changing any loader code here. If any of these new expectations fails, that points at a real defect, which I'd fix separately rather than loosen the test. The related test files for the image decoders and the effect tests are being merged into table-driven forms at the same time, but that doesn't affect these cases.

Each new case should state one exact fact: the width that is accepted and the one just past it, two filter values at opposite ends, exact bytes for the L16 and R8G8B8 destinations, and one decoded texel read through a rectangle.